The device-notification code can let an out-of-memory exception escape. This happens when a change is queued, when a node's path is built for the callback, when the device directory's name is fetched at set-up, and when a queued change is taken off the queue to be handed on. The library's contract is that nothing throws and that a failed allocation only makes the call fail.

When memory runs out, notifications should degrade quietly. A change that cannot be kept or named goes unreported. Set-up without room simply goes without notifications. Later changes are still delivered once memory is back.

Right now queue does a bare push_back into s.pending, deliver builds its wide path with hidraw::widePath on a concatenated string, and startDeviceNotification assigns hidraw::devRoot() to s.devRoot before calling inotify_init1. Each of these allocates, so each can throw std::bad_alloc straight out to the caller of startDeviceNotification or dispatchDeviceNotifications. In dispatchDeviceNotifications the front of the queue is copied into `next` before the pop, and copying the name string allocates too. The other files move toward "none of these throws", and the tests run calls with allocations failing from the n-th on, so this file has to hold up the same way.

I mean to catch at each allocation site and map the failure onto behaviour that already exists. In queue, a failed push_back just drops that event, which is much like the existing duplicate-suppression early return; later events still queue. In deliver, a path that cannot be built returns before the callback, the same as a failed setPath. At set-up I put devRoot() and inotify_init1 in one try, so fd stays -1 on failure. The existing fd >= 0 branch is then skipped, and the comment already says a failed set-up is neither reported nor retried. For dispatch, I move the front element instead of copying it, which needs no allocation, and pop it afterwards. A moved-from string in the slot about to be popped is harmless. That needs <utility>.

The edge case I care about is that a dropped event must not wedge the loop: the queue must still drain and later events must still arrive. The test should dispatch while allocations fail, using a callback that itself does not allocate. It should check that no exception escapes, that nothing other than events is lost, and that events arriving after recovery are delivered with correct paths.